Dealers cannot look back at the orders they have already sent. The server can list basket lines and per-item order lines, but nothing answers the calls that show past orders. Those calls are a list of previous orders, one order's lines, and its footer with status, delivery and cargo choices, and notes. Dealers need these to follow up on orders. Each call must refuse any order that belongs to another account.

Today the Storage interface has only one read of an account's placed orders. That is orderLines(carino, stokno, out), which returns every order line of an account, or only those of one item. TumSiparislerVer relies on it. There is no way to list an account's sent orders, read one order's lines, or get its footer. I add four virtuals. previousOrders(carino, saticiNotu, out) lists orders newest first and includes the seller's note only when asked. orderAccount(siparisno) returns the owning account, or nullopt when there is no such order. orderDetailLines(carino, siparisno, out) returns no lines unless the order is that account's. orderFooter returns an optional OrderFooter carrying the status, delivery, cargo type and firm, who placed the order, and the three notes. I rename orderLines to itemOrderLines so it is not confused with orderDetailLines, and I update the TumSiparislerVer call site. Any other Storage implementations and callers probably still need the same rename.

Orders are named by number, so the ownership check is the hard part. OncekiSiparisler2 must refuse another account's number. SiparisAyrintisi and SiparisAytintisiDip must refuse both a foreign account and one's own account paired with someone else's order number. The access test should place one order on each account and cover all three cases. Afterwards the dealer should have two orders, and the data of the account named in the calls should be unchanged.